Every interface and class id in tanlink is spelled out as a full GUID literal. Most of them repeat the same trailing fields, and only the first 32-bit field varies. This makes a mistyped byte easy to miss and the ids tedious to review. I want each id written so that only the part that differs stands out, with every value staying exactly the same.

Right now CTdmMachine's header defines IID_ITdmMachine and CLSID_CTdmMachine as full brace initialisers. Their tail 0xF450, 0x11CF, {0x88, 0x5E, 0x00, 0x20, 0xAF, 0xC0, 0x4E, 0x78} is copied verbatim from the drive, file, control, property page and event header. The sync engine interface ids (0x4E38/0x11D2 family), the sync control ids (0x5E9B/0x11D2 family) and the engine-object ids each follow their own shared pattern. Because the families differ, one general helper would just move the repetition into the call sites. So I am putting one constexpr helper per family in a shared header, TandemGuids.h. For this family that is tandemGuid(Data1). Each header, including this one, then includes it and passes only the varying part.

The helpers must be constexpr so the ids stay inline constexpr. Every value has to come out bit-for-bit identical, because these ids are registered and agreed between the engine and the automation objects. A test should compare each new id against its old literal form, and probably also check that the ids stay distinct.